The window's start-up and shut-down currently takes a long list of refresh pieces: the readout state, the code converter, the fetch cycle, the refresh scheduler and the page download. The refresh machinery is now one object, so Startup should take that single loop and stop depending on its parts.

Startup::Parts holds references to ReadoutState, CodeConv, FetchCycle, RefreshScheduler and PageDownload, with a forward declaration for each. Other callers, such as the fetch and watch commands and the HTTP test harness, now build one RefreshLoop from a download, message boxes, a clock and a retry timer. They set its URL through setAlertUrl, listen to its refreshed signal and read state through readout() and countdown(). The window's own Parts struct still exposes the old pieces separately. That keeps Startup tied to internals the loop now owns, and it invites code that reaches past the loop.

In the header I plan to replace those five references with one RefreshLoop&, forward-declare RefreshLoop, and drop the now unused declarations. Form1, FormState, ProgramSettings, BrowserView and the two Timers stay. The Startup implementation, and wherever the window fills Parts, still needs a look. Any use of readout, scheduler, fetch or download there has to go through the loop, for example readout() or cancel() on shutdown. A test should pin down that start-up still starts counting and loads at once, and that shut-down cancels an in-flight download through the loop.